There is no way to measure how long the program takes to start up from outside, because it keeps running until someone closes it. An environment variable should make the program exit by itself, with status 0, as soon as its main window has first appeared on screen, so startup time can be timed with a script.

Right now EjecutarZifra builds the windows, shows Form_menu maximized and blocks in app.exec() until the user quits. A startup benchmark has nothing to wait for. It needs the process to end on its own at a well-defined point, and "the main window has painted" is the moment a user would call started. I am going to watch for it with an application-wide event filter. It reacts to the first Paint event whose widget's window() is Form_menu, then removes itself so later paints cost nothing. The filter is installed only when ZIFRA_SALIR_AL_MOSTRAR equals 1, so normal runs are unaffected.

I cannot call quit() here, because quit() asks windows to close and this main window refuses to close. So I use QCoreApplication::exit(0). I post it through a zero-delay singleShot so it does not run inside the paint dispatch. After that, app.exec() returns and the existing cleanup that deletes Form_menu still runs. A check should start the binary with the variable set, confirm it exits with status 0 once the window has been shown, and confirm that without the variable it keeps running.